When the program is already running and someone starts it a second time with no arguments, the new page they expect never appears. The second start hands over to the running instance, but all it can pass is a list of files. With no files, the running instance only comes to the front. A standalone start without arguments opens a new empty page, so the handed-over start should do the same in the running instance, and also bring its window forward. Handing over files, and the /dde form that passes nothing, should keep working as they do now.

Today the instance channel knows only one kind of request. A client frames it with the "TVX1" magic, a payload length, a path count and the paths. The primary checks the magic in OnReadyRead, caps the count at MaxPaths, replies "TVOK" with the number accepted, and then hands the paths to Deliver. The app's open handler opens each path and raises the window. HandToRunningInstance builds the path list from the command line, so a FileNew start reaches the primary as an empty open request. That request only raises the window. The wire format has no way to say "make a new page".

I could have the primary treat an empty open request as "new page". But the /dde form also sends nothing and should only come to the front, and the test will pin that down. So I need a distinct request kind. The simplest place to mark it is the last magic byte: "TVXN" beside "TVX1", with the same length, payload layout and reply. The reader accepts either magic. The partial-magic comparison over the bytes seen so far still works, because the two magics share their first three bytes. For the new-page kind, the count limit becomes zero rather than MaxPaths, so a new-page frame that carries paths is refused with Finish like any malformed frame. After the reply is written, the primary either calls Deliver with the paths or calls a new DeliverNewPage. DeliverNewPage mirrors Deliver: it posts to the event loop with a zero-delay single shot on the server and catches anything the handler throws. That way nothing runs inside the socket callback or crosses the loop.

On the sending side, SendToPrimary's body becomes a private static Send that takes the magic. SendToPrimary passes kRequestMagic, and a new public RequestNewPage passes kNewPageMagic with no paths and no accepted count. The existing checks, including the name validation and the MaxPaths and MaxMessageBytes limits, stay shared.

The header's wire-format comment needs the new request kind, the public RequestNewPage, SetNewPageRequestHandler and a member to hold that handler. In CWinApp::EnableShellOpen, I pull the raise-to-front code into a lambda and share it between both handlers. The new-page handler routes ID_FILE_NEW, falls back to OnFileNew, runs this inside AfxRunGuarded, and then raises the window. HandToRunningInstance sends RequestNewPage when the shell command is FileNew.

The test should run the sender on a separate thread while the GUI loop serves it. RequestNewPage must return true and grow the docs from one to two, and the new doc must be active and have no path. Then an empty SendToPrimary must also return true but leave the count at two, and no messages should have appeared.